When a screen reader follows a list box through a long capture, an accessible interface is registered for every entry it asks about, and none is released until the whole set is dropped. Over days this fills the accessibility registry. Only a bounded number should stay alive, and each row must still read correctly when it is asked for again.

Today AccessibleRows::row looks up the entry in m_ids. On a miss it creates an AccessibleRow, registers it with QAccessible and stores the id. Only forget() ever deletes these interfaces. A reader that tracks the newest line of a monitor asks for a fresh row on every line, so the map and Qt's registry grow with the capture. I want a cap. I'll keep a deque of created rows, oldest first, next to the map. Before creating a new row, I delete the oldest interfaces until there is room under kKeptRows (512). That is well over a screen's worth, so rows a reader just walked through keep their ids. Eviction is by creation order, not last access. That is simpler, and given how readers move it is probably good enough.

A reader that still holds an evicted interface finds it gone, much as with a line that scrolled away. If the entry is asked for again, it gets a new interface. forget() must also clear the deque, or later evictions would look up entries that are no longer there. Both members are mutable because row() is const. The test should add thousands of lines and check that each row's name and indexOfChild are right. It should then confirm that the first row's id no longer resolves after walking all the others, and that asking for row 0 again still gives "0p".